The order template list shows no pictures, or the wrong ones, next to its entries. The templates are built before any icon source arrives, and today the list draws from the editors' pictures instead of the order groups'. The template list, like the order nodes in the event editor, should show each order group's own icon.

Right now SetIconSource on the order list view just hands the function to adapter_ and returns. The constructor has probably already filled the tree through TZEOrderTemplates::Fill, before the editor windows hand over any icons. So the items are built without pictures, and setting a source afterwards changes nothing visible. The caller also passes EditorIconSource() when it should pass OrderIconSource(), and the same mistake applies to the order side of eventEditorView2->SetIconSources. I'll fix both call sites.

I'll move SetIconSource out of the header and rebuild the templates inside it. I clear adapter_, call Fill again, and expand the tree. Asking each existing item to refresh its icon would need a walk over the tree that the adapter may not support, so refilling is simpler. A QSignalBlocker on tree_ keeps selection-change handlers from firing during the rebuild. Because those signals are blocked, I call UpdateActions() myself afterwards so the actions match the new, probably empty, selection. A test should check that after a source is set, the template items carry the order icons, the tree is fully expanded, and the actions are updated to match the selection.